The picture editor speaks only Spanish. Every button tooltip (the main tools, symmetry, polygon, circle and arc modes, fill styles, grid sizes, line widths and eraser sizes) and the text on the start page are fixed Spanish strings. Labs can now choose the programs' language, either through "idioma" in lunipo.conf or through the desktop session, and the rest of the programs can be translated. The editor should follow that choice too: its tips and its start page should appear in the chosen language, falling back to Spanish. Teachers in Catalan, Basque, Galician or Portuguese classrooms should not meet a Spanish-only editor.

Today the tip functions hand back the raw Spanish bytes. `tipOf` and `fillStyleTip` wrap the table entry in `QString::fromUtf8`. `numberedTip` does the same with a literal like "Cuadrícula de %1" before calling `arg`. `startPicture` passes the resource path of start.svg straight to `renderSvg`. Nothing marks these strings for extraction and nothing asks a translator for them, so an installed QTranslator has no effect on this file.

The tables (`mainButtons`, `symmetryButtons`, `polygonButtons`, `circleButtons`, `fillTips`) are constexpr arrays of `Button` structs and of `const char*`, so I can't call `tr` or `translate` in them. The language is only known at run time anyway. So I mark each entry with `QT_TRANSLATE_NOOP` under one context, "editor::pictures", so lupdate picks them up. Then one small helper calls `QCoreApplication::translate` with the same context at the point of use. The context string has to match exactly in both places, or the lookup silently misses. The numbered tips are marked the same way, and the helper translates the template before `arg` fills it, so a translator can move %1 where the grammar needs it. The translation-file test already checks that %1 survives. The "" separator entries are never marked; translating an empty string probably just yields an empty tip, as before.

The start page is harder, because its words live inside start.svg. I could ship one SVG per language, but that copies the whole drawing for every language and sends translators into SVG files. I could also draw the text in code, but that throws away the layout. Instead I read the SVG as UTF-8 text and replace each known line where it sits as element content, between '>' and '<'. Each replacement is the translated line, HTML-escaped, so an ampersand or angle bracket in a translation can't break the XML. The result then goes to a QSvgRenderer built from the bytes. The lines get their own context, "editor::start", in a table of every string the SVG holds.

The risky edge is silent mismatch. The table must match start.svg character for character, including «», the ellipsis in "1, 2, 3…" and the words split across lines. If the SVG writes a character as an entity, or splits a line across tspans, that line stays Spanish with no warning. Matching only between '>' and '<' keeps the short "CIERRA" from being replaced inside longer lines or attributes, where it appears within «…». If the resource can't be opened, the renderer gets empty data and the picture stays white. Before, a bad path probably behaved much the same, but it's worth a look.

Alongside this, the .ts files need both contexts filled in for every language. The other programs' strings (worksheet, theme library, lab settings) are being moved to translation calls in the same way, and the language chosen from the lab or the session has to install the translator before the editor builds its buttons. Otherwise the tips are computed in Spanish.

A test should pin down that every start line in the table occurs verbatim as element text in start.svg, since that is the failure nobody would notice. It should also check that, with a translator loaded, a main tip and a numbered tip come back translated with the number in place. The existing completeness test covers the %1 and line-break markers in the .ts files.